Velocity/acceleration and lift calculations on large tables spend more time copying data than doing arithmetic. Each call pulls the angle and value columns out into separate arrays, builds sorted copies, keeps each result column in its own array, and then copies them all again into the returned table. The results must stay exactly as they are now, agreeing with numpy to the last bit or very close to it. The error behaviour must not change either, including IndexError for tables too narrow to have the needed columns. The goal is to make these calls cheap on big inputs.

Today the Python binding turns the input into a generic array and calls column_values twice, which produces two std::vector<double> copies. ascending_order returns a fresh index vector, and velocity_acceleration builds a MotionTable of up to four new vectors. smooth3 returns yet another vector for each column it smooths. The lift path first goes through rows_within_turn, which copies the surviving angles and values into a TurnRows along with a dropped count. At the end, stack_columns copies everything one more time into the (n, k) result array. For a table with many rows, that is several full passes of allocation and copying around a small amount of arithmetic.

My plan is to have the core read the caller's columns in place and write directly into the output buffer. A Column is a pointer plus a stride, so the angle and height columns of a row-major table can be read without extracting them. A RowOrder describes which rows are taken and in what order. Its identity flag lets an already-sorted table skip the index vector completely, which is the common case. velocity_acceleration writes n rows of (angle, velocity, acceleration) into out, and lift writes rows.count rows of (angle, height, velocity, acceleration). smooth3 becomes an in-place pass over a strided column, so it can smooth the velocity and acceleration columns directly in the output table. I also considered a lighter fix that only removes stack_columns while keeping the vector-based core. That would still leave the column extraction and sorted copies in place, and those are the larger cost.

The in-place smoothing needs care. Each output value depends on its left neighbour as it was before smoothing, so I have to carry the previous original value forward rather than read it back after it has been overwritten. I must also keep the exact order a[k-1]w + a[k]w + a[k+1]w with w = 1/3, and zero at both ends, so bit agreement with numpy survives. The identity check in ascending_order has to treat NaN as sorting last, and rows of equal angle must keep their order. rows_within_turn must exclude NaN, because it fails the [0, 360) test. The check for at least 3 rows stays a ValueError.

In the binding, numeric_table should return a C-contiguous float64 array, copying only when the input is not already in that form. That guarantees the stride is simply shape(1). Because the core no longer indexes through numpy, the width check moves to the binding. It raises IndexError in numpy's wording: index 0 when the table has no columns, otherwise columns - 1. Extra columns beyond the second are just skipped by the stride. The "no valid data after filtering" error now tests rows.count. The result arrays come from new_table and never alias the input.

TurnRows carried a dropped count, and RowOrder does not. I still need to check whether anything, such as a warning in the lift path, used that count. If it did, the count can be recovered as n - rows.count. Any other callers of the old vector signatures and of MotionTable need updating as well.

Tests should show that outputs are bitwise identical to the previous results for sorted and unsorted tables, tables with ties, and tables with NaN angles. They should also cover rows outside [0, 360) in lift, Fortran-ordered or sliced inputs, integer inputs that need conversion, and tables wider than two columns. Error cases to pin down are the exact IndexError messages for zero-width and one-column tables, the ValueError when fewer than 3 rows remain, and the empty-after-filtering message.